The Wayland wallpaper and each per-monitor plant each define their own Settings struct holding seed, fade, frame period, layer choice, rest rules, wanted outputs and the frame-start callback. Each layer copies these fields from the one above, so every option the shared command line gains has to be threaded through twice by hand, and the copies can drift apart. The Wayland wallpaper should read its settings straight from the command line's parsed window options, the same way the rest of the program does, so that one source decides how it behaves.

Today WaylandWallpaper::Settings holds seed, fade, period, bottomLayer, rules, outputs and frameStarting. In Add it builds a WaylandMonitorPlant::Settings from those fields by position and moves it into each plant. Alongside the plant it keeps the wl_output in a small Plant struct so Rest can ask ToplevelCovers about coverage. The only thing truly per-plant is the seed, since MonitorSeeds counts it on for each output. Everything else is shared, and it already exists in WindowOptions from the command line, which the rest of the program probably parses anyway.

So I'll pass a const WindowOptions& and a const OnFrameStart& down, plus the seed by value. The layer surface then picks bottom or background from options.layer, the animator takes options.view.period, and the rest rules come from options.rest. Copying the options struct per plant would also work, but I'd be copying the same values again. A reference keeps one truth. The cost is a lifetime rule: the options and the callback must outlive the wallpaper and every plant. I'll state that in the comments on the constructor and on Start, and the caller has to keep them alive. The plant also stores its own wl_output and exposes it through Output(), so the Plant pair goes away and m_plants holds unique_ptrs directly.

Fade now comes from the options, through a FadeSlider conversion I still need to check. Callers of Start need updating. A test should pin down that a bottom layer request still yields the bottom layer, that the outputs filter still holds, and that the rest rules still reach SetResting.